Native recursive walks, such as walking a pattern tree, are guarded only by the interpreter's recursion limit. A host can raise that limit, and then a deep or self-referencing tree can overflow the native stack and crash instead of raising RecursionError. The walks should fail cleanly whatever the limit is set to.

Today the tree walk in this file uses its own Depth class, which calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall directly. Several other walks repeat the same pattern by hand with a local Leave struct, and one uses try/catch. The interpreter keeps calls between Python functions off the native stack, so its counter does not bound native depth. A raised limit lets a cyclic or very deep tree run the C stack out. The shared py::RecursionGuard is being taught to also check the room left on the thread's stack below the caller's frame. I want every site to go through that guard so they all get the check, rather than patching each copy. Here Depth keeps its name and message (" while walking a pattern tree") and becomes a thin subclass of py::RecursionGuard. Copying stays disabled because the base class deletes copy and assignment.

The error path stays the same: the constructor raises, and the destructor leaves the level exactly once. Tests should do two things. First, set a very high recursion limit, walk a deeply nested or self-containing tree, and expect RecursionError rather than a crash. Second, check that a normal tree still walks.